If an FTP client drops its data connection while the server is sending a file, the whole server process is killed by SIGPIPE. The broken transfer should fail as an ordinary error, so the session and every other client keep running.

TSocket::SendFile calls sendfile on FHandle in a loop. Unlike send, sendfile takes no flags, so there is no MSG_NOSIGNAL to pass. When the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. I would rather not install a process-wide SIG_IGN handler from inside a socket class, because that changes behaviour for the rest of the program. Instead, each thread that calls SendFile blocks SIGPIPE in its own mask with pthread_sigmask. It does this once, through a thread_local initialised by a lambda, so that work is not repeated on every call.

With the signal blocked, sendfile returns -1 with EPIPE, and the existing error path should handle it. I still need to check that path reports EPIPE as an error and does not retry it. A pending blocked SIGPIPE stays queued on the thread, which is harmless. A test should close the client side of the data connection in the middle of a transfer and check that the process survives and SendFile reports failure.